When I click with a brick tool without dragging, the new brick gets the tool's usual size. The window's status line still shows the size the click produced, though, so it disagrees with the brick that is actually placed and saved. After such a click, the status line should report the brick's real box: its position, width, height, right edge and bottom edge.

Today sizeClickedBricks compares the design code from before the press with the current code. It looks for new sections whose head starts with "%\t", gives each one its tool's usual size, and returns only a bool saying whether anything was sized. PageView::sizeClickedBrick uses that bool to repaint and refit the page. The status line was last written by the click itself, and nothing updates it after the resize, so it goes stale. The sizing code is the only place that knows the final x, y and usual width and height. So I want it to return an optional string, std::nullopt when nothing was sized. The caller then has both the decision and the text. I prefer this to having the caller recompute the geometry or return a struct, because the caller only needs to display the result.

The text uses the name from section.head after the two-character prefix, plus x, y, width, height, right (x + width) and bottom (y + height). If several bricks are sized in one call, the last one wins, which is fine for a single click. The caller must send setStatusbarText to mainFace_, guarding against null, before the repaint. Tests should check that a click with "brick" gives width 100 and height 60, and "button" gives 80 and 24, both in the status and in the saved page. A drag should still save the dragged size.